When an input file mixes 3D molecules with flat ones (SMILES or 2D drawings), the Confab and obconformer commands treat the whole file as flat. They regenerate coordinates for every molecule and discard the real 3D geometry of the others. Only the flat molecules should get new coordinates, and the 3D ones should keep theirs.

Today holdsFlatMolecule scans the xyz text and returns true as soon as any molecule with atoms lies in the plane. inputHoldsFlatMolecule passes that single bool into ObconfabPieces. One flat molecule therefore makes the reading run --gen3D over the whole file. I want the scan to keep each molecule's shape instead. Consecutive molecules of the same shape become stretches, each with a first number, an optional last number and a flat flag. Each stretch is read with obabel -f/-l, and only the flat stretches get --gen3D. The stretches run in sequence inside a braced group under pipefail and are piped into one Confab run. A file that is all flat or all 3D keeps the old single-bool behaviour.

Molecules with no atoms form no stretch of their own. Any that come before the first molecule with atoms fold into the first stretch by setting its first to 1. obconfabCommand now tests makeCoordinates.any, and the obconformer pieces take the same type. The test pins down the mixed 3D-then-flat case and the exact piped command text.